If a client opens the simulator's serial port and hangs up the line, for example with a vhangup, the simulated Modbus peer should keep serving afterwards. A later client should still be able to read registers. A device simulator that dies or goes deaf after one misbehaving client is useless for the rest of a test run.

The simulated peer talks over a pty-like port that clients open through comPath(). When a client issues TIOCVHANGUP on that device and closes it, the simulator's side of the line probably starts returning hangup conditions or EIO on read and poll. The serving loop likely treats that as fatal or spins, so the next client never gets a reply. In the other file I'm adding <cerrno> and <algorithm>. That suggests the loop needs to inspect errno and recover, probably by reopening or resetting its end of the line instead of exiting. The exact recovery still needs a look in the serve loop.

The test should pin down exactly this. It opens the port with O_RDWR | O_NOCTTY, hangs it up, closes it, then connects a fresh client. It retries reading register 40901 until a deadline of 10s, because recovery may take a moment, and expects 8400. It also checks that the simulator's command channel still answers "get 40901" with "ok 8400", which shows the process is alive and its state is intact. vhangup needs CAP_SYS_ADMIN, so when the ioctl fails the test skips rather than failing.